Several Win32 tests each set up their own 32-bit top-down DIB section in a memory DC by hand, so they can draw or copy into it and read the pixels back. The setup is repeated, easy to get subtly wrong, and clutters the tests. Tests should get an off-screen pixel surface with a single short call and read its pixels as a vector.

The path-label test's inked lambda builds a BITMAPINFO for a w by 3*line surface with a negative height so rows run top-down. It creates a compatible DC and a DIB section and selects the bitmap by hand with SelectObject, keeping the old object. It fills white, calls paintContent, calls GdiFlush and restores the old object. After that it indexes the raw bits pointer, which stays valid only while the bitmap lives. The screen-capture test in another file does the same dance with Selection and returns a vector copied from the bits. Two copies of the same fragile setup call for a shared helper in the test host header, next to the other utilities, which pulls in runtime/win32/Handles.h and <optional>.

I'm adding a Canvas class. It owns the DC, the DIB section and a Selection held in an optional, because the selection can only be made once the bitmap exists. dc() returns the device context. pixels() flushes GDI and copies width*height DWORDs, or returns an empty vector if creation failed. The lambda then reads from a vector copy instead of a raw pointer, and cleanup happens by RAII instead of a manual SelectObject. The capture test drops its own Handles include and uses the helper. Both tests should keep passing unchanged, which confirms the top-down row order and the flush before the read.